A patch pass that fails to fetch, verify or place some of its files still reports that it completed. The player sees "更新完成" while files are missing or old. A pass that leaves any file un-updated should report a failure the player can see. The next pass should then finish the job.

Today DownloadDifferentFiles returns Status_Completed whenever it runs to the end. ApplyFetchedTask gives no result, so a task that was refused, failed its check, or could not be moved into place is skipped, and the caller is not told. The local list is left unchanged, which is right, but nobody counts the skipped task. I plan to have ApplyFetchedTask return whether the file went into place, and have ProcessDownloadPatchTask report the count. DownloadDifferentFiles then compares that count with the number of tasks. A cancel still takes priority, and any shortfall returns Status_FileDownloadFailed. The driver should probably show that status to the player before it returns. I prefer this to rescanning the install, since the apply step already knows exactly what it did.

These tests pin it down. One case has a task that is never served next to ones that are. The other has a download with the right size but the wrong bytes. Both must now return Status_FileDownloadFailed. The good files must still be applied and recorded, and the bad one must not be.